The decode benchmark only times plain, untagged pictures. Real photographs usually carry an embedded colour profile (Adobe RGB or sRGB) and an EXIF orientation, and the JPEG plug-in does extra work for both. Today nobody can tell what that work costs, or whether our own colour conversion is competitive with LittleCMS. The benchmark should also report each tagged JPEG against the same picture untagged, both decoded through the plug-in, and it should time our Adobe RGB to sRGB conversion alone against LittleCMS's 8-bit transform. That gives us numbers to act on.

Right now the benchmark's main loop builds its pictures in a scratch folder and reports each row through Report. Then it removes the scratch file and exits. No picture it decodes has an ICC profile or an EXIF block. So the colour conversion and the orientation path in the plug-in never get measured, even though that is what cameras produce. The bench helpers are gaining a way to write the baseline JPEG again with a profile and/or an orientation tag. EnsureTaggedJpegs returns those pictures, with the untagged one first. AdobeRgbProfileBytes and SceneBgr expose the profile and the raw scene, so the conversion can be timed on its own.

I'll add a ReportTags step after the existing report, using the same folder, the JPEG plug-in and the run count. For each tagged picture I first decode it once. If that fails I print "plug-in failed" and skip it, instead of timing a failing path. Otherwise I time untagged and tagged with InTurns, so the two alternate and share the same cache and thermal conditions. The ratio is tagged over untagged, and the untagged baseline is timed fresh each time rather than reused.

For the conversion alone, I take a spi::ColourConversion built from the Adobe RGB bytes with InputPixels::Bgr. I compare it with cmsCreateTransform from that profile to the built-in sRGB profile, using TYPE_BGR_8 on both sides and INTENT_PERCEPTUAL. Both run in place, row by row, over the whole scene in one thread. That matches how the plug-in converts a row. A whole-buffer call would favour LittleCMS unfairly. Both lambdas convert the same buffer in place, so after the first run they see already-converted data. That probably changes nothing for a per-pixel table or curve lookup, but I should keep it in mind. Here the ratio is ours over theirs. I close the transform and the profiles at the end, which needs the lcms2 header and the colour_profile header in this file. The build probably also has to link LittleCMS into the benchmark, and I still need to check that.

The orientation side changes as well. Today, a conversion with 24 bits and no ink always hands rows to the background helper. For orientations 5 to 8, rows become columns in the writer's band. So the decoder should only use the helper when writer.RowsInOrder() is true. Otherwise it should set a band filter that converts each gathered stored row while the band is still in cache. kBandRows goes from 16 to 64 so each column run is longer.

As a check, every tagged picture should decode, and each ratio should be printed. Pictures rotated with a profile should come out converted exactly once. They should not be unconverted, and they should not be converted twice.